The count-limit test that runs every stored-count road inside a bounded child is one long test. Its run time keeps growing as roads are added, and a single failure or timeout hides how much of the work passed. I want it to run as two independent tests, each covering half of the roads, with every road still checked exactly once.

Today ACountTheProgramStoresNeverKeepsTheFileFromOpening is a TEST_F on CountLimitRoads. It builds the roads table and then runs TakeEach(roads) once inside a BoundedChild, whose memory and time are bounded so that a count that slips through fails quickly. The whole table runs as one test. The same long-test problem shows up in the character-width and editor-road tests, and they are being split into two parameterized halves. I follow that pattern here: a CountLimitRoadsInHalves fixture deriving from CountLimitRoads and WithParamInterface<int>, instantiated with the values 0 and 1.

TakeEach already takes a std::span, so I don't interleave as the other tests do. I slice instead. Param 0 takes all.first((size + 1) / 2) and param 1 takes all.subspan of the same point. An odd count puts the extra road in the first half, and the two spans together cover every road exactly once. Each half still gets its own BoundedChild, so the bounds apply per half.

Any filters or CI lists that name the old test probably need a look, because the name now carries the Half/ prefix and a /0 or /1 suffix.